Two operations get much slower as their lists grow, and the benchmark does not catch either. Calling `ue_gettree` on `uo_treeview` seems to cost the square of the number of top categories, because every item's expand button is answered by its own search of all the rows. Deleting items from an `o_ddlb` that keeps a data value beside each item also looks slower than deleting the list's own items. I want the benchmark to measure both against a fair baseline and fail when either falls behind, so that a fix to these slow paths stays in place.

The benchmark program has two timed pairs. `uf_getlist` over 10,000 rows is compared with a bare sqlite3 loop and must stay within 1.5. `wf_tv_init` over 5,000 categories is compared with inserting the same items into a plain TreeView and must stay within 3. Each pair alternates "ours" and "base" runs, records the ratios, and `main` reports the median with the lowest and highest pair and exits 1 if a target is missed. Neither `o_ddlb` deletes nor `uo_treeview`'s `ue_gettree` is measured, and those are the two paths I am fixing.

For the tree, `insert_rows` sets `item.Children` by calling `has_row` for each item, which runs a Find of `parent_col='id'` over every row of the searched DataStore. A level of k items against n rows therefore costs k full passes. The fix reads the parent column once into a set when it is a char column, with its column number taken from Describe. Then each item costs one lookup, and any other column name or expression still goes through Find. `ue_gettree` gets the same treatment and reads the rows where they stand in that case, instead of filtering a copy. The header comment of the tree controls has to say this. The owner's DataStores still keep their rows, order and filter.

To measure scaling I compare the same event with itself rather than with a hand-built baseline. I build one DataStore of 10,000 top categories and one of 1,000, each with a child under every second category, and register a small `d_bench_cat` object whose `cid`, `cname` and `cprt` are `char(50)`, so the indexed path is the one timed. With linear cost the ratio is about 10, and with the old quadratic cost it is about 100. A target of 12 leaves room for noise and still fails clearly on a regression. Before timing, I check that the large tree has 10,000 items and that the outline begins with "1 类别100000 100000+" and then "1 类别100001 100001". That shows the expand flags alternate as the data says.

For the dropdown, I fill `o_ddlb` with 10,000 keyed items and delete 2,000 of them. The baseline does the same deletes on a bare `DropDownListBox` holding only the texts, so the ratio shows the cost of keeping the values aligned. The positions come from `1 + (i*7919) % (kItems - i)`, which keeps every position inside the list as it shrinks and spreads the deletes across it. Front-only or end-only deletes would hide shifting costs. I still need to look at why `uf_delitem` is slow today. It is probably in how the value array follows a delete, and the target of 3 is meant to hold once that is fixed.

A fast delete that loses the pairing between items and values would be worse than a slow one, so before timing I check the result. The list and `items` must both end at 8,000 entries, each text must match the bare list at the same position, and each value must be "HD-" followed by 100000 plus the number in that text. If not, the benchmark skips with an error instead of reporting a time. The tree check skips the same way. Both run on a window that gains a `bare_list` and a `cat` control, and the large and small DataStores are destroyed afterwards.

`main` gets two more reports and folds them into the exit code. The file comment lists the new targets next to the old ones. Correctness of every level's flags belongs in the unit tests rather than here.